When the disk fills up partway through a write, copying a recording, exporting a track, or restamping an MP4 fails with an empty or unhelpful error. The user should instead see the system's actual reason, such as "No space left on device", so they know what to fix.

Today each caller checks whether `write()` returned the full length and, if it did not, reports `errorString()`. A short write is the usual sign of a disk filling up, but that return does not set any error on the device, so the message comes out empty. The header already handles the same problem in `commitWhole` for flushes: a second flush meets the failure itself and so names the reason. I want the same approach for plain writes. I will add a shared helper next to `commitWhole` in this header that writes all of the data. If the write comes back short, and the count is not negative and no error is set, it tries once more with the remainder. That second attempt should fail with the real reason. I retry only once rather than loop, so a device that keeps accepting partial writes cannot spin forever, and the behaviour matches `commitWhole`.

A negative return, or an error already set, fails straight away, because the reason is already present. The callers in `RecordingCopier`, `TrackExport`, and `Mp4Stamp` switch to the helper. The `moov` write in `Mp4Stamp` becomes a small lambda so both branches share it. A test should use a device that accepts only part of a write and then errors. It should check that the call returns false and that `errorString()` carries the device's message, and that a full write returns true.